The decoder is gaining new limits and a fuller BMP reader, and the shared test-picture helpers cannot yet build the files needed to test them. The tests need GIFs that are megabytes of empty frames or of clear codes with no pixels between them. They need progressive JPEGs whose many tiny scans each visit every block, and a real libjpeg progressive file to show that ordinary pictures still pass. They also need 32-bit BITFIELDS BMPs with each header size and any channel masks. Without these, the refusals and the mask decoding cannot be pinned down by tests.

The helper header already builds whole and damaged pictures: a GIF from `gif35`, with variants such as `wideGif` and `codeSize12Gif`, BMPs through `bmp`, and truncation through `cut`. None of these can make a file that is small on disk yet costly to decode, and none can make a BMP whose channels come from masks. The decoder work elsewhere adds exactly those checks. The GIF reader now stops gathering images a little past the frame limit and has a cap on idle clear codes. The JPEG reader now counts coefficient visits against a budget. The BMP reader now reads channel masks. Each of these needs a picture made to order.

For GIFs I keep the first 19 bytes of a 1 x 1 `gif35`, which are the header and its two colours. For the frame flood I then append 12-byte frames until the requested size is reached: a descriptor of one pixel, a code size of 2 and an empty block terminator, with no data at all. At 16 MB that is far more than 4096 frames, which is what the hostile-file test expects to be refused. For the clear-code file I use a 16 x 16 image with code size 8, so every code is 9 bits. I pack code 256 LSB-first until the data reaches the size, then one pixel and code 257, and split the result into sub-blocks of at most 255 bytes. Because every code is a clear code, the width never grows past 9 bits.

For JPEG I write the bytes by hand rather than go through libjpeg. An encoder would never produce scans this cheap. The file is one grey component with all quantisation values 1. The DC table holds a single one-bit code for category 0. The AC table holds a single one-bit code for symbol 0xE0, an end-of-band run of 2^14 plus 14 extra bits. A code followed by fourteen ones is a run of 32767 blocks. The DC scan carries no data, and each AC refinement scan (Ss 1, Se 63, Ah 1) repeats enough runs to cover `((width+7)/8) * ((height+7)/8)` blocks. Two details matter here. Any 0xFF byte in the data needs a stuffed zero after it, and the last byte is padded with ones, as JPEG fill bits are, so no stray code is read. Height and width go into the frame header as 16-bit values.

The other side of the same check is that real files must not be refused. So one helper uses libjpeg itself, with `jpeg_set_defaults` and `jpeg_simple_progression` on RGB noise seeded by `juce::Random (3)`, writing to memory through `jpeg_mem_dest`. The buffer libjpeg allocates is released with `std::free`, which is why the header now needs cstdlib. Including jpeglib.h here means the test target must link libjpeg; it probably already does, but the build setup still needs a look.

For BMP the helper writes a 2 x 1 image at 32 bits with the chosen compression. With a 40-byte header the masks follow it: three for compression 3, four for 6. With 56, 108 or 124 bytes the masks sit inside the header. 56 and up carry alpha, so all four masks are written, and any smaller header gets three. In every case the masks start at byte 54, the pixel offset covers them, and the file size is filled in.

The tests should pin down several things. Each mask layout should decode to the expected ARGB, including swapped channels, ten-bit channels, 5-6-5, and an all-zero alpha read as opaque. Overlapping masks, masks with gaps and a missing red mask should be refused. The frame flood should be refused as over the frame limit. The crafted progressive JPEG should be stopped for work, while the libjpeg progression should still decode.